Pasting a model into a profile with different units can push values out of range. For example, densities copied from a g/cc line into a kg/cu m line are multiplied by a thousand. A density of 1E+8 ends up beyond the missing-value bound, so the profile holds a value it cannot represent and that no editor or reader accepts. It then reads as "not set", or it is not even a finite float.

A paste that would do this should leave that profile's own model untouched. The user should be told why, once. Paste Model to All should carry the model only into the profiles that can hold it.

Today `scale` in the conversion code multiplies any place value by the factor and writes the result back as a float without checking it. `convertBodyLengths` and `convertBodyProperties` return nothing. A vertex, pivot, extent or density that was a real value can therefore come out beyond `base::kMissingAbove`. It then silently turns into something the rest of the model code treats as missing. If the product overflows a float, it becomes an infinity. Paste applies these conversions to the profile's live model after `COPYPG` has already overwritten it, so by the time anything could notice, the profile's own model is gone.

I want `scale` to report when a value that was a place is no longer one. I'll compute the product in double and test `!(fabs(scaled) <= kMissingAbove)`. Written that way the test also catches NaN and values too large for a float. In that case I'll store `kMissingValue` and return false. After narrowing to float I'll still check `isPlaceValue`, because rounding at the edge could tip a value over the bound. Values that were missing to begin with stay as they are and count as fine. Both conversion functions will return true only if every value held.

I won't stop at the first failure. I'll keep converting every value and AND the results together. The callers throw the whole converted model away when it fails, so stopping early saves nothing, and converting everything keeps the per-body re-layout in `convertBodyLengths` consistent. I'll put the scale call on the left of the `&&` so it is never short-circuited away. The header comments need to say what false means. The paste side should convert a copy of the clipboard first and install it only if everything held. It also needs to count profiles left alone for this reason separately from those with an unknown length unit.

The test should pin down the density case: a 1E+8 density pasted from g/cc into kg/cu m. Paste Model must leave the target its own model and show the explanation once. Paste Model to All must change only the line the model came from.